Changing the receiving warehouse of a stock transfer must get the same guard that removing the transfer's line already has. If a handset came in through the transfer and has since been sold and returned, the change has to be refused with the usual message naming the later serial event (the sales return). No data may change when it is refused. Once that sale and return are undone, the change should go through. The handset's serial row should then show the transfer into the new warehouse, and the stock row should agree, so serial history never contradicts stock.

The existing test, SerialRowKeepsTheLastEventThatStands, covers two ways a document can lose the goods a handset came in through. The first is removing the transfer's line. The second is removing the exchange line of a purchase return. In both, a sale and its return are made on the handset afterwards, and the change to the earlier document must be refused with LaterSerialEventText pointing at XSTK-1, with the snapshot left untouched. Once the return and the sale are undone, the removal goes through, and the test checks the xzzt and dh columns of chgz and the stock rows. The removed line's code is worked out inside the loop from in.kind: the handset code for a transfer, PJ-A otherwise. The header change is always empty.

What it does not cover is a header change that moves the handset without removing any line, namely a new receiving warehouse on the transfer. That edit rewrites where the handset stands just as surely as removing the line does, so it needs the same refusal while later events stand. Afterwards, the serial row must read 存货调库(三号仓) DB-1 and the stock row must put H1 in 三号仓. If the modify path only checks later serial events when lines are removed, this case would slip through and leave the serial row disagreeing with stock. The production side probably needs its later-event check to look at header changes that alter the receiving warehouse too. I still need to look at how modify compares the old and new warehouse before settling that.

For the test, I'd rather make each case say outright what it changes than keep deriving the removed code from the document kind. That derivation can't tell two transfer cases apart. So Case gets a Values change for the header and a std::optional<QString> removed for the line code, with std::nullopt when no line goes. The loop then calls modify(in, c.change, c.removed) both times. I rename serialAfterUndo and stockAfterUndo to serialAfter and stockAfter, since the new case isn't an undo. The doc comment widens to mention the warehouse change.

Both transfer cases share the same setup: a receipt CGRK-1 into 一号仓 and a transfer DB-1 from One to Two. I pull that into a lambda, receiptAndTransfer, instead of writing it out twice. The field key for the receiving warehouse is drck. Its spelling is unclear to me beyond what the case name says, so I need to confirm in the transfer header definition that it really is the receiving side.

Edge cases worth keeping in mind: the refused change must leave the snapshot exactly equal to before, including the header value. The later-event message must name the same sales return as for line removal, because the handset's last standing event is the same. The purchase return case keeps its expectations: removed is PJ-A, the serial row is empty afterwards, and the stock row is PJ-A 3 at 30. Only the field names change there. The transfer line removal case keeps its old expectation that the serial row falls back to the receipt in 一号仓.

The test then pins down four things for the new case: the refusal while XSTK-1 stands, the unchanged snapshot, success after the return and sale are undone, and a serial row and a stock row that both place H1 in 三号仓 with DB-1 as its last event. clear() between cases still isolates them.